Redrawing the sky is slower than it should be, most noticeably while scrolling or changing elevation. Every frame seems to redo work that has not changed: the equator and the equatorial grid are traced again though they depend only on the time and the observer's place, and stars go back through the horizontal conversion their catalogue update has already done. The projections' names, menu items and key letters are also written out separately in several places and can drift apart. I want moving the view to cost only what actually moved, with each projection's facts kept in one place.

Today this header declares the `Projection` enum and the two name functions, while the command handler keeps its own table of command names and the letters "OSELBTPGA", and the settings reader does its own range check with a fallback to `EqualArea`. That is three copies of one set of facts. I want a single table in `astro/Projection.h` that each caller reads. It holds the command name, dialog item, key letter, family and standard parallel for every projection, plus `FactsOf`, which falls back to `EqualArea` for a bad index. The name functions keep returning "" for an out-of-range index, as the handler's version did.

For the projection maths, the view only caches the sine and cosine of the last elevation in `sinElevation_` and `cosElevation_`. The direction's trig, the cylindrical parallel's cosine and the orthographic back-hemisphere bounds are probably worked out again for each point. I could add more mutable fields next to the elevation ones, but the constants belong together with the code that uses them. So I'm moving them into a `ProjectionFrame` value. The view holds it in an optional, and `Frame()` rebuilds it when the direction or elevation differs from the one it was built for. Per-point projection then does no setup work.

`IsInView`, `ToPixelX/Y` and `FromPixelX/Y` run for every point of a frame, so I'm defining them in the header where they can be inlined. The arithmetic stays the plane-to-surface mapping through `scale_`, `planeLeft_`, `planeBottom_` and `surfaceHeight_`, truncated via `TruncToPixel` from the painter support header.

The equator and the equatorial grid are fixed on the sky. Their horizontal places depend only on the sidereal time and the latitude, not on where the view points. I'll cache the traced vertices as `HorizontalPlace` values, keyed on sidereal time and latitude. I won't cache them as screen points, because those change with every scroll and the cache would be useless exactly when it is wanted. The `complete` flag matters: a trace that stops early must not be taken for a full one. Stars get the same treatment. The catalogue's update already computes each star's horizontal place with its sines and cosines, so `DrawStar` takes that place as an optional pointer. It defaults to null so other callers are unaffected, and the place is used only while it still names the star's current altitude and azimuth. A stale place must fall back to converting from scratch, not draw the star where it used to be.

Other files need to follow. The catalogue update has to hand its places out, and the settings reader and command handler switch to the shared facts. The scroll calls in the command handler also get named values instead of bare numbers.

Tests should pin the following down:
- Every command name, dialog item and key letter matches the old tables.
- Out-of-range indices yield `EqualArea` from `FactsOf` and "" from the name functions.
- `ProjectionFrame::Project` matches the old per-point results for each family, including the orthographic back hemisphere across the wrap of the back range past 2π.
- Pixel conversion round-trips.
- Cached vertices are reused when only the direction or elevation changes, and retraced when the sidereal time or latitude changes.
- A star with a stale place is still drawn where it actually is.